When a firmware download fails, the user is not reliably told why, and not quickly. The reason is written to the download's own output, but it should reach the user through the notifier as one message: the cause followed by "Download firmware failed." This should hold for an unreadable hex file, for a write the controller refuses, and for a controller that stops answering. In that last case the user should hear within about a second. The download should not keep writing to a CPU it could not hold, and it should not stack repeated time-outs.

Today DownloadAllDevices reports a failure as text in download.messages() and in the printed output. The existing test, AFailedWriteLeavesTheCpuHeld, checks for "error on transfer\n" and "Download firmware failed.\n" there. Nothing I rely on checks that the installed notifier gets the text. The dead-controller case is probably slow because of the driver's auto-mode repeat of timed-out transfers, which is bounded by a count (MAX_TIMEOUT_REPEATS) rather than by time. A 1000 ms reset write could therefore block for several seconds. The sequence may also go on to write firmware after the reset has already failed.

I want the download to collect its reason and the final "Download firmware failed.\n" into one notification. A notification per line is not what the user should see, and the test compares notifier->messages() against a vector of exactly one string. The clock side belongs in the driver: the repeats should stay within a total wait budget of 1.5 s. A 1000 ms time-out then gets a single attempt, and a 500 ms one gets three. The driver tests are moving to that budget, and this test relies on it. The download must also stop at "ResetBit: Reset device to 1 did not succeed" instead of writing on.

The new test, AFailedDownloadTellsTheUserWhyWithinASecond, runs three cases against a fresh SimulatedBus, with a RecordingNotifier installed through setNotifier and cleared afterwards. The first is a hex file with a bad checksum. It should produce no writes and leave the simulated clock at 0. The second stalls request 0xA0 after five successful transfers. Its write count is left unchecked and the clock stays at 0. The third times out every transfer. It should make exactly one write and advance the clock by exactly 1000 ms. The expected clock values pin "within a second" exactly, with no tolerance. Every case must return DOWNLOAD_FAILED, and the bad file's message must name the line.